The table-file commands DROP TABLE, RENAME TABLE and DELETE FILE read their compiled arguments by hard-coded positions (1 and 2). The same literal indexes are used in the argument-count checks. Nothing ties these numbers to the clause order the compiler emits for each statement, so any reordering or new clause in a command's grammar would quietly make these handlers read the wrong value. These commands should read each clause by its grammar name, in step with how the other command handlers are being converted, so the compiler's layout stays the one source of truth.

Today void_stackcall_drop_table checks argc < 1 and reads string_argument(stack, 1). void_stackcall_rename_table checks argc < 2 and reads slots 1 and 2 as the old and new names. void_stackcall_delete_file checks argc < 1 and reads slot 1. Those numbers encode an assumption about the statement's option grammar that lives nowhere in this file. Other handlers (SET, ASSERT, ERROR, THROW, the workarea commands) are moving to the CommandClauses<STMT_...> template from frontend/command_clauses.h, which resolves a clause name to its position. Keeping these three commands on literals would leave them as the odd ones out.

I'll add aliases DropTable, RenameTable and DeleteFile in the anonymous namespace, next to kColumnValues. Each handler then uses at("filename"), or at("from") and at("to"), both for the read and for the argc guard. For RENAME TABLE the guard compares against the later clause, at("to"), because argc must reach the last slot read. That only holds if "to" comes after "from" in the grammar, which I should confirm in the clause definitions. I'm assuming at() yields a compile-time index, so lookups cost nothing and a misspelled name fails the build instead of failing at runtime. That is worth checking in command_clauses.h, and so is whether the names match the grammar exactly ("filename", "from", "to").

Behaviour should not change if the grammar puts these clauses at positions 1 and 2. Existing tests for dropping, renaming and deleting files should keep passing. A useful pin is a test that RENAME TABLE with one argument still raises kErrInvalidArgument, and that DELETE FILE on a missing file still reports kErrFileNotFound with the name.